The wire-protocol enums use bare enumerator names such as Call, Put, Bool and String, which breaks the project's k-prefixed constant naming. They also read like type names and can sit awkwardly beside members such as Variant::String. They should follow the same convention as the rest of the code, so naming stays consistent across the library and its tests.

The enums WireKind and WireType are declared with plain enumerators: Call, Get, Put, and None, Bool, UInt32, Int32, Int64, String, Variant. This file uses them in KindFromName, which maps the strings "call", "get" and "put" to a kind, and in FitsWireType, which switches over every WireType. Names like WireType::String and WireType::Variant are confusing next to the Variant class and its static factories of the same names. WireRequest::Kind already uses kMember, and the Variant type tags are moving to kInteger, kString and similar at the same time. So I rename every enumerator to the k-prefixed form rather than adding aliases or leaving a mixed style.

This is a mechanical rename. Behaviour must not change. KindFromName keeps its string spellings, and each FitsWireType branch keeps its check; only the case labels change. Every use has to move with the declaration, including the wire-message and wire-table tests and probably the member tables and any dispatch code, which still needs a look. The existing tests act as the guard: the type-fit cases and the FindMember lookups should pass unchanged under the new names. No new test is needed.